Tests that need a "closed" TCP port to point a server at are flaky when the suite runs in parallel. The port comes from the system's outgoing range. Between the moment it is picked and the moment a server binds it, another test's outgoing connection can take it, and the bind or the connection then fails for no reason. The wanted outcome is a port that nothing else in a parallel run is likely to grab in that window, so these tests pass reliably under parallel execution.

Right now ClosedPort binds a socket on loopback with port 0, and the kernel gives back a free port. The system hands out that same ephemeral range to outgoing connections. The helper then releases the port, so some other test's connect() can be assigned it before our server binds it. That is the race.

I want to pick from below the ephemeral range. The kernel never gives those ports to outgoing sockets, so only an explicit bind can take one. I read the low bound from /proc/sys/net/ipv4/ip_local_port_range and draw randomly from 10000 up to that bound. The draw uses rand_r with a seed mixed from getpid() and time(), so separate test processes tend to land on different ports. I check each candidate by binding INADDR_ANY with SO_REUSEADDR and closing the socket straight away. A success means a listener on any address could take the port now, and SO_REUSEADDR keeps leftover TIME_WAIT state from rejecting it. I try up to 200 times. If the range cannot be read (0 comes back), or its low end is not above 12000, the window is too narrow to be worth it, and I fall back to the existing port-0 path. I need the <netinet/in.h> include for INADDR_ANY and sockaddr_in.

Some risk remains. Two processes can still draw the same port, and anything that binds explicitly can still collide. Randomness only makes that rare. A test should check that a returned port is below the ephemeral low bound when that bound is above 12000, that a listener can then bind it, and that a connect to it is refused.